Several fuzz targets each carry their own private copy of the same helper, which splits the fuzzer input into newline-separated lines. The mail-message fuzzer and the INI-text fuzzer both have one. The copies can drift apart and must be fixed one at a time. I want one shared line splitter that the fuzz targets use, so that every target splits its input the same way.

In the mail-message fuzz target, an anonymous-namespace TakeLine finds the next '\n'. It clamps the position to the input size with std::min and returns everything before it. It then removes that line and the newline from the view, clamping again so that a final line with no newline empties the input without overrunning it. The target uses it for the From address, the To name, the Subject, and then loops over the rest as body Lines. The INI fuzzer holds a word-for-word copy of the helper for its section and key. So this is duplication, not a bug. I move the function as it is into a shared fuzz header under the orv::fuzz namespace and include it in both targets. Rewriting it would change what the existing corpora exercise.

Each call site then becomes orv::fuzz::TakeLine. The anonymous namespace keeps IsPrintableAscii. The <algorithm> include stays, because that helper still uses std::all_of. Other fuzz targets probably have their own copies too and need checking. The edge cases to keep are empty input (an empty line, input left empty), input with no trailing newline, and a lone "\n". A small check of those cases would pin the shared helper down.